Several keyboard paths in the app lose track of where the user is working. When a table is rebuilt after an edit saved from its sheet, Return can open a different row from the one that is highlighted. The Upcoming list does not clearly show which Enter or Skip button Return will press when Tab reaches it. Focus also drifts away after a goal's Edit sheet saves, and after Remove Splits hides itself. The Reports table should behave like the register when Tab reaches it. The keyboard position should always be visible, it should be the one that acts, and it should come back where the user left it.

The keyboard tests today cover two things. Tabbing through the reminders table keeps its current row on screen. And a table reached by Tab shows its current row as selected, with Down moving on from it. That second test checks only the register and the import review's lines. Each test repeats the same loop: press Tab up to a bound, 200 steps in the window and 50 in the sheet, until a target has focus, then assert that it does. I want several more of these paths covered, so I'll pull that loop into a helper, pressUntil. It takes the window, the target and the key, so Backtab works too, and it returns whether focus arrived. That lets each caller keep its ASSERT_TRUE and stop the test early when Tab never lands on the target.

The existing row test can become a loop over destinations: the chequing register and the Reports overview's reportTable. For each one I set the selection through AppState, settle, find the table on the detail view's current screen, require at least two rows so Down has somewhere to go, and repeat the same checks. The Reports table is probably where the bug lives today. It needs the same current-row handling the register already has, and that code is not in this test file.

For the Upcoming list I need to know which button the keys are on. I'll rely on UpcomingList exposing keyboardButton(), which returns a row and an action, along with buttonRect, isButtonEnabled and entries. The layout and the direction of approach both matter, so the cases cover 980×620 and 1280×820, each reached with Tab from the sidebar and with Backtab from remindersTable. I'll check four things. The button is inside the visible area. Its ring is real: grab the list and compare that button's pixels with another enabled button of the same action, scaling by devicePixelRatio. Return moves that reminder's due date. And the entry counts per payee change only for Enter, with nothing else touched. Comparing payee counts covers a transfer's two sides without assuming a number.

The stale-row bug after an edit comes from the model being reset. The selection is restored but the current index is not, so Return acts on a different row. I'll cover three tables. The retirement account's activityTable is reached by clicking the second segment of its segmentPicker. The others are the register and remindersTable. In each I Tab in, press Down and Return, type an edit, and save with Return. Then I assert that focus is back on the table, that exactly one row is selected and it is the current one, and that Return reopens the same id. For an investment sheet, the id to compare is transactionID rather than the sheet's own id.

Focus restoration needs memory per window. FocusRules will gain a KeyboardMemory that records the last focused widget, plus a control that lost focus by being disabled and where that focus went. The test for this covers two situations. A rebuilt GoalCard should get focus back on its editButton, which I'll confirm by goal id, since the card object changes when it is rebuilt. When removeSplits hides itself, focus should go to the category field or one of its children. GoalsView needs a cards() accessor for this.

Edge cases: the goals check needs at least two goals. Each loop iteration closes its sheet with setSheet(nullopt) so the next case starts clean. Activating the window again after a sheet closes has to happen before checking focus. Beyond this file, the screen-lock checkbox gets a matching test, and the Bills test is rewritten around per-horizon due dates.